Clicking the tray menu's quit item, and probably its restart item too, can end the application while the tray's own menu handler is still running. The clean-up then takes down the tray that is mid-call. Quitting from the tray should end the process cleanly with exit code 0, with the window state saved.

GtkShellApp::exit and restart hand their work to invoke_on_main. That name suggests the work runs at once when the caller is already on the main thread. A tray menu click arrives on the main thread, so the clean-up probably runs synchronously inside the tray's menu_event. That clean-up tears the tray down, so the handler's own object is destroyed under it. I switch both to run_on_main, so the work always goes through the loop, after the caller has returned. The weak_self lock inside each closure, and the loop_ended_ check inside exit's, already cover the app going away or exiting twice before the closure runs.

On the tray side, menu_event and icon_event should call a copy of the handler, not config_'s member, and touch nothing of the tray afterwards. A test should click the quit item over D-Bus and expect exit status 0 with .window-state.json written, both for the test client and for the real client.